Scanning a large tree into a file list uses far more memory than it should. Every entry keeps its full path, so the folder part is stored again for each file in that folder, and the duplicate-lookup table is always built and kept, even for a scan of one tree into an empty list, where no path can occur twice. Lists with millions of entries are now common. I want them much smaller, with the same behaviour: paths come back byte for byte, duplicates are still caught, order is kept, and lookups and "inside a folder" checks give the same answers.

Today TFilesList copies each full path into fixed blocks; paths longer than a quarter of a block get a block of their own. Each entry holds a char pointer, a 32-bit length, size, mtime, mode and a folder bit. FileAdd keeps an open-addressing table of 64-bit slots: a hash tag in the high half and entry number plus one in the low half. The table starts at 1024 buckets and doubles once it is half full. So every file pays for its whole folder prefix in the blocks, and every slot costs eight bytes at a load of at most one half. The table is kept up on every add, even when the caller knows nothing can repeat.

The main saving is to stop storing the folder prefix per entry. I split each path at the last "/" before the name, after stripping a trailing "/" into a flag. The folder strings go into a container that never moves them, so a map keyed by string_view can point into it safely. A cache of the last folder makes the common case of many files in one folder skip the map. Each entry then holds a 32-bit folder index, a 32-bit offset into the name blocks (block number shifted by kBlockShift plus the offset), a 16-bit name length and a flags byte for "trailing slash" and "is folder". Names are capped at 65535 bytes and the block count at what fits the shift. Past either limit I throw length_error instead of wrapping. I still need to confirm in the header that kBlockSize can hold a name of the maximum length, because the single-block path for long names goes away.

The table becomes plain 32-bit entry numbers. I drop the tag and compare the folder index, length, slash flag and name bytes directly; the integer checks reject most mismatches cheaply. The hash mixes the name hash with the folder index and the slash flag. I grow at three-quarters load. Building it lazily is the other half of the change: indexAll fills the entries not yet indexed (all of them when the table grows), and only when FileAdd, indexOf or removeIf needs it. appendNew skips the table entirely for a scan into an empty list. This means const lookups mutate mutable state, so the header has to say a list is used by one thread at a time. It also means the scanner must drop repeated names itself when it appends without lookups. A listing read while it changes can name an entry twice next to each other, and ReadFolder should only take this route when the list starts empty.

path(i) can no longer return a string_view, so it builds a std::string. Every caller that kept the view, or called it in a hot loop, needs a look. Callers that can should use folderOf and nameOf instead. "Is this entry inside that folder" gets its own isInside, which compares against the stored folder and then the name without building the path. It has to match the plain rule exactly: the path is longer than the folder and starts with it. removeIf rebuilds into a fresh list through folderIndex, moves it in, and re-indexes only if the old list had a table. clear just assigns a new list.

The edge cases live in split. "/" becomes an empty folder, an empty name and a slash. A path with no "/" has an empty folder. "a//" is folder "a/" with an empty name and a slash. Names may hold NUL or invalid UTF-8, so comparisons use memcmp and lengths, never C strings. indexOf returns -1 early when the folder was never seen, so no table is built for it.

Tests should add a set of such odd paths and check four things: each path comes back exactly, indexOf finds it, adding it again returns the first index and leaves the size alone, and near-miss paths give -1. isInside should be compared with the naive prefix rule for every entry against every path and folder candidate. removeIf should keep the order of what remains.